The level conversions in the dynamics stages, such as the de-esser's gain computation, call exp and log one sample at a time. That is slow per run. They should be evaluated over whole runs with the same vector maths the shaping curves already use. The results must stay accurate, and they must not depend on how the host splits its blocks.

Right now the header declares only the memoryless curves: ShapeRun and ColourRun. Those already run through Highway with runtime dispatch, and lanes whose sine argument leaves the accurate range fall back to the platform maths library. Meanwhile DeEsser::ProcessRun computes std::exp(...std::log(d)...) per sample inside its loop, and the Compressor probably needs similar conversions. I'm declaring ExpRun, LogRun and Log10Run here beside the existing curves, sharing the same in/out convention where out may equal in. I'll also widen the header comment to cover them. Reusing the existing dispatch seems better than a separate scalar helper.

The edge cases are ranges. Exp is accurate only up to about 706. Logarithms should take only normal positive numbers between DBL_MIN and DBL_MAX, and out-of-range lanes go to scalar exp/log. The tail of a run should be padded so a sample gives the same result wherever it sits. The callers need restructuring into whole-run passes. Tests should pin bit-identical output across different block splits, and agreement with std::exp/std::log at and beyond the range limits, zero and negatives included.